The main window has a "Настройки" button and an "О программе" label that both look clickable: the label even shows a pointing-hand cursor. Neither does anything. Players should be able to switch the fire animation and the sound on or off from the options button, and any change should apply only when they confirm it. Switching the animation off should still the burning flames at once on both boards, and switching it back on should restart them. Clicking the about label should show who made the game.

Today btnOptions is created with its caption and glyph but nothing is attached to its clicked signal. lblAbout gets a colour and a pointing-hand cursor, but being a QLabel it has no click signal, and the window never watches its events. The window already holds FAnimation and FSound, and UpdateFires(TSide) already decides from FAnimation whether to start FFireTimer. So the state exists and only the wiring is missing. TOptionsDialog::ShowOptions takes the two booleans by reference and returns true only on OK, and TAboutDlg::ShowAbout takes an owner and an icon. I can hand it FPictures.FIcon.

For the options I remember the old FAnimation, call ShowOptions on FAnimation and FSound, and call UpdateFires for sdMy and sdEnemy only when the player confirmed and the animation flag actually changed. The sound needs nothing more here, because FSound is read each time a sound cue plays. Refreshing the fires on every OK would be simpler, but it would disturb flames that are mid-cycle when only the sound changed, and a test should be able to catch that. There is one gap in UpdateFires: it starts the timer when animation is on and there are fires, but it never stops the timer when animation is turned off. I add an else branch so the timer stops when !FAnimation. With animation on and an empty list, the timer stays as it is, the same as now.

For the about label I install the window as an event filter on lblAbout and react to a left-button MouseButtonRelease. The existing eventFilter switch handles MouseMove and Enter for the aiming cursor, so lblAbout needs an early branch ahead of it. That branch returns the base QWidget::eventFilter result, so the label's events never reach the board logic. I include QMouseEvent for the cast, plus the two dialog headers. btnOptionsClick and lblAboutClick go into the header next to the other handlers.

Tests should pin down three things. First, cancelling the dialog leaves both settings untouched, and OK applies the new values. Second, a sound-only change leaves every flame active and on its current frame. Third, turning the animation off deactivates every fire on both boards, and turning it back on makes them active again, out of step with each other, with FFireTimer running. Driving the modal dialog from a zero-delay single-shot timer that finds the active modal widget keeps these tests non-interactive.